Running "morvelan --help" or "morvelan --version" should print a usage text or the version in the terminal and exit successfully. This should work even with no graphical screen, which is the common case over SSH or in a plain console. Today the program has no such answers. On a machine without a display it only reports that no screen was found. The help should also mention the relevant environment variables and point to the companion tools.

Today the startup header only decides whether Qt has a screen: hasDisplay looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and when there is none the program prints kNoDisplayMessage and stops. Nothing looks at the command line before that, so there is no way to ask for help or the version without a graphical session. I want one Qt-free function, terminalAnswer, that takes the argument span and the version string and returns the text to print, or nothing. main can call it before the display check and before any window. Keeping it Qt-free matches the header's purpose and keeps it testable without a display. The text itself goes in kProgramUsage next to the other messages.

The function skips argv[0], guarding against an empty span, and scans every remaining argument. It does not look only at the first one, because Qt options like "-platform offscreen" may come before --help. Any other argument list returns nullopt so Qt still parses it. --version yields "morvelan <version>\n", and --help or -h yields the usage text. The main entry point probably still needs to print the answer and return 0 before the screen check. A test should run the real executable with the display variables unset and check the exact output and a zero exit status for --version, --help, and "-platform offscreen --help".